The sources no longer agree with the project's formatter settings. Many lines are wrapped by hand at a narrower width than the formatter uses, long builder chains and braced lists are packed irregularly, and trailing comments in struct declarations are aligned inconsistently. Running the formatter therefore produces noise in unrelated diffs, and any formatting check fails. I want the file that decodes and relays INIC reports, and its neighbours, brought in line with the formatter's output. Behaviour must not change at all.

In this file, decodeReport builds an InicReport from the state bits, status, function ID, operation type, instance ID and data span. The constructor arguments are wrapped across two lines at a point the formatter would not choose. getReport walks an initializer list of pointer/name pairs, calling checkPointer on each, and the pairs are bin-packed onto three lines. The call to applicationCallback in reportRelay also wraps its arguments early. None of this is wrong. It is just what the formatter would not produce, so any later edit to these functions would drag reformatting into the diff.

I would rather run the configured formatter over the affected files than reflow them by hand. Hand edits would drift again, and the formatter is the reference the check compares against. The same pass also touches other files. It realigns the trailing offset comments in the AMS message and response structs, splits the long Record builder chains in the AMS tests one call per line, breaks up long designated initializers and calls in the emulator, and joins a wrapped boolean onto one line. In the test case tables, some braced entries end up with one field per line. I accept that because it is the formatter's choice, not mine.

The risk to watch is anything beyond whitespace. Every token and every argument order has to stay identical, including the pair list in getReport and the cast in reportRelay's callback arguments. The struct layout must stay the same too, so the sizeof and offsetof static asserts still hold. The check is that the build is unchanged, the existing tests pass as before, and a formatter dry run over these files reports no remaining differences.